Saving a notebook record writes the new copy under a fixed name per kind, such as char2.tmp or scene2.tmp. A leftover or blocking file with that name makes saving fail, and the error names the temporary file instead of the record file. Each save should use a copy name of its own and leave nothing behind.

Today Notebook::save calls writeRecord with info.file and info.tempFile. The new copy always goes to the name in the kind table, for example char2.tmp for char.obj, and then replaces the record file. Because that name is fixed, anything already sitting there breaks every save of that kind. The tests rely on exactly that: they create a char2.tmp folder to force a failure and expect the message to mention char2.tmp. I'll drop tempFile from the kind table and from writeRecord's arguments. writeRecord will then choose its own hidden name in the same folder as the record file. Keeping the copy in that folder probably matters for the final replace, and the linked-file test on another file system still needs a check.

The tests that forced failure through char2.tmp need a different blocker. They will replace the record file itself with a folder and expect the message to name char.obj. In this test, the check that tempFile no longer exists becomes a check that no dot-prefixed file is left in the working folder. The inode check and the byte comparison stay as they are.